Today I can push a settings file to a display with `settings put`, which sends every group the file has keys for, or compare them with `settings diff`. There is no way to bring a display to a file's settings only where they differ and then confirm the result. I want `settings apply FILE`. It should send only the groups that differ, with the baud rate last, then read the display back and compare again. It should exit 0 when the display ends up holding the file. `--check` should report what would change and send nothing, and `--only GROUP` should narrow the keys. Re-running it on a display that is already correct must send nothing.

Right now `PutSettings` takes the keys the file holds, notes them, and sends each group that has any of those keys, in an order that puts the baud rate last. It never looks at what the display already holds. `settingsDiff` does read and compare, but it never sends. An idempotent apply needs both halves joined: read, compare, send the minimum, read again. Neither existing path can be stretched to do that without changing what it means.

I'll write a separate `ApplySettings` next to `PutSettings`. It first narrows the file's keys. A key whose `GroupOfKey` is empty carries no command, so it is dropped. With `groups` given, only keys in those groups stay. Next I read the display with `ReadDisplayState` and copy that state. I run `ApplyDocument` over the copy to get the target. That way a partial file changes only its own keys and everything else keeps the display's value. `CompareSettings(display, target, keys)` then yields the differences. I walk a fixed order list (welcome, header, footer, brightness, text, code-page, command-set, play-list, baud-rate) and keep each group that has at least one difference. Putting the baud rate last means every frame before it goes out at the speed the display currently listens at.

With `check`, or when nothing differs, nothing is sent. In check mode `changed` means "would change", so it is true only when there are differences. `verified` is true only when there are none. The note either says the display already holds the file or lists the groups and an aligned table of display -> file values. When sending, I call `SendSettingsGroup` per group. A cancellation in the report or the session ends the run as Cancelled. On the first failing group I stop. Nothing more goes out, least of all a new speed after a failure. Either way I read the display back and compare against the target. If that read fails, I report the group failure in preference to the read error. If the read-back still differs, the result is Refused, with the remaining differences in the message and in `remaining`. `differences` and `groups` go into the JSON result once the comparison is made, and `changed` and `verified` do too unless the run is cancelled.

`ApplyOutcome` is an optional out-parameter. The CLI path ignores it, but another caller, probably provisioning, can record whether the settings changed and were verified without parsing JSON. Wiring is small. `prepare` must load the file for `SettingsApply` just as it does for put and diff. `onDisplay` dispatches to `ApplySettings` with `inv.groups` and `inv.check`, and the parser defines the command and its flags.

While I'm in `PutSettings`, listing all the keys for a full document is noise. When the key count reaches 21, which is the document's full set, the note says every key is set by the file. Otherwise it keeps listing them.

Tests should pin several cases. A display that already matches gets no frames and exits ok. `--check` sends nothing but reports differences and `changed`. Groups go out in the fixed order with baud-rate last, and only the differing ones. A group failure stops the remaining groups, baud rate included. A read-back mismatch yields Refused with `remaining` filled. `--only` limits the comparison to the named groups. The differences text should align its names to the widest caption and key.